When the system area described by a device's configuration table is not whole, two startup tasks each build their own NO_CFG_TABLE refusal and log line, with the same text duplicated. The refusal and its logging should live in one place, so both tasks report it identically and any later change to the message happens once.

Today TaskReadVersion::startup and TaskReadFlashId::startup both do the same thing on a fault. They log at level 3 that the system area of the device is not whole, and they return DeviceResult::failure(DeviceCode::NO_CFG_TABLE, ...) with the identical message prefix. The fault itself comes from either area->fault() or area->flashFault(device). I am adding the scanning changes to the system area reader, which will probably produce new kinds of faults. I would rather the wording and the log call sit next to the code that makes those faults than stay copied into each task. So SystemArea gets a static refusal(device, fault) that returns a schema::DeviceResult. That is why its header now includes DeviceResult.h.

I make it static and have it take the fault string rather than read area->fault() itself. flashFault needs the device and is a separate check, so one helper covers both callers. TaskReadFlashId then no longer uses DeviceCode directly, and its include of DeviceCode.h can go. The source file that implements refusal needs that include instead. A test should pin down that both paths return NO_CFG_TABLE with the same message text as before and still log once.